A settings load can open a set of files that a crash or another process left half-changed. The load should refuse such a set and report the file and the reason in words. Every place that reports a save failure, including the routine that adds or removes an IF under a product root, must keep building its failures correctly.

`TFalhaGravacao` is gaining a third member, `Causa`, which holds a cause in words. `causa_falha` prefers it over the `ZV_EINVAL` wording or the system text, and loads use it to explain why they stopped. `AtualizaIFNaRaiz` builds two failures itself: `ZV_ENOENT` when the default file cannot be created, and `ZV_ENOSPC` when adding finds no room. Both are two-value brace initializers. They still compile, but they leave the new member implicit, which probably trips missing-field-initializer warnings. I am spelling out an empty cause `{}` in both.

I don't want to invent a cause text here. With `Causa` empty, the message keeps falling back to the system's text for those codes, so nothing the user reads changes. A test should pin that down: these two paths return an empty `Causa` and the same text as before. One thing still needs a look. After `modelo.Carrega()` this function does not check `FalhaCarga`. It relies on `Grava` refusing and copying the load failure into `FalhaGravacao`, so I should confirm that both branches actually reach `Grava`.